In the help centre chat, the view does not reliably land on the newest message. When an answer arrives whose content keeps growing after it is first laid out, for example a source list long enough to wrap onto a second row, the conversation stops short of the bottom and the analyst has to scroll down by hand. The view should stay on the newest message while the conversation settles, but stop following as soon as the analyst scrolls. Separately, the quick-question chips on the empty screen should sit as a tidy, centred block.

Right now `rebuild()` recreates the conversation column, adds a trailing stretch, and then queues a zero-delay `QTimer::singleShot` that sets the vertical scroll bar to its maximum. That is a single guess about when the layout is finished. Word-wrapped labels and wrapping rows of chips can change their height in later layout passes, after that queued call has already run. The scroll range then grows again while the value stays put, so the newest message ends up partly below the fold. The more sources an answer has, the more likely this is, because the wrap onto a second row comes late.

I would rather react to the range itself than guess at timing. I'll connect to the scroll bar's `rangeChanged` and, while a `m_followNewest` flag is set, move the value to the new maximum. `rebuild()` sets the flag and scrolls once right away, so every later growth of the content keeps the view pinned to the bottom. A longer timer or a chain of deferred calls would still be a guess about when layout is done. Following the range has no such race, so the timer and its include can go.

Following the bottom must not fight the analyst. I'll clear the flag on `actionTriggered`. That signal comes from the slider's own actions: arrow clicks, page steps and dragging, and probably wheel and keyboard scrolling too, which reach the bar as actions. It still needs a check that wheel scrolling over the viewport really clears the flag. My own `setValue` calls do not trigger actions, so the follow logic cannot switch itself off. The flag is declared true in the header and set to true again on every rebuild. Sending a message or receiving an answer therefore starts following again, which fits a chat. When the range shrinks, the value simply follows the new maximum.

On the empty state, the chips sit in a `FlowLayout` inside a container with a minimum width of 560 and a maximum of 640, and the intro text has its own maximum width of 620. That is a pile of hard-coded widths to keep a wrapping flow looking centred. I'll put the quick questions in a two-column `QGridLayout`, filling rows in order, and centre it with stretches on both sides in a horizontal row. I'll also give the intro text the same `centred` helper as the other labels. The chips then get their parent directly from the empty-state widget, since the container goes away. With this, the order of the chips no longer depends on the window width.

For tests, the screenshot run should use an answer with enough extra sources to wrap onto a second row. Then the captured conversation shows whether the view really reached the bottom after a late layout change. A more direct check would be that, after the answer arrives and events settle, the scroll bar value equals its maximum. It would also check that after a user scroll action, later range changes leave the value alone.